The window tests and the menu-button tests each define their own copy of a window subclass that records the menu tags it is sent. One shared copy is wanted alongside the existing menu test helpers, so the duplicate can't drift apart and new menu tests can reuse it.

Right now the window test file and the menu-button test file each declare a class named MenuWindow. It derives from FRM_CWindow, inherits its constructors, overrides DoMenuCommand to push the tag onto itsTags, and then forwards the call to the base. The two are line-for-line the same apart from the comment. The menutest header already holds the shared FileMenu builder, so it is the natural home. Putting the class in namespace menutest lets each test file bring it in with a using-declaration and leave the test bodies unchanged.

The header then needs to include <vector> for itsTags and frm/views/cwindow.h for the base class. It must not rely on whatever the test files happen to include first. The menu-button test file has to include the fixture header. The window test file probably needs the same include, so that still needs a look. Both existing popup and menu-button tests should still pass and serve as the check.